Windows-1250 leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. Our converter treats them as real characters. Text holding the C1 control of the same value converts back into those bytes, and they end up in the catalogue. Other readers, such as python3-dbfread, then refuse the whole table. We should never write these bytes, and repair should make existing ones readable. Tests should pin this down.

Today the Reverse table in the CP1250 converter maps every high entry of kHigh back to its byte. The five undefined bytes decode to the C1 control of the same value, so U+0081 and its siblings come back out as 0x81 and the rest. The round-trip test builds a string of all bytes from 1 to 255 and expects it to come back unchanged, which treats that behaviour as correct. I give those five entries in the reverse table a code point that no real character can have, 0xFFFFFFFF. They then sort to the end and are never found, so the converter writes "?" and counts each one as unconvertible. The lookup stays as it is. Decoding the bytes as C1 controls stays unchanged, because existing data still has to read.

I also need one shared predicate, Cp1250Undefined, that tests, check and repair can all use. Next to it goes ReplaceUndefinedCp1250, which turns stored bytes into "?" and returns how many it changed. The tests should pin down several things. The round trip holds over exactly the 250 defined bytes, counting from 1 so NUL is left out. Converting the five C1 controls reports 5 and writes "?". Bytes that are defined, such as 0x8A (Š), are left alone. The normalization test has to expect "?" for these bytes.